The HTML export of messages fails quietly when something goes wrong on disk. If the "files" folder beside the page can't be created, the export carries on anyway. If an attachment copy fails, the page still links to a file that was never written. If a file with the page's name is already there from an earlier export, it gets registered as this export's own and can be removed when this export is rolled back. The HTML export should stop with a clear error when the target can't be written. It should link only to attachments that actually exist, and it should never delete files that belong to earlier exports.

Right now the constructor calls makeFolder or QDir().mkpath and ignores the result. saveAttaFile uses QFile::copy, which treats "source unreadable" and "target unwritable" as the same failure. It also returns the "files/..." link even when nothing was copied. In init, the file is opened first and then always handed to m_output->addFile. That means a page that existed before this export ends up in the removal list, and a failed run would delete the user's earlier export.

For the folder, I'll check the result and throw std::runtime_error with the path. The export thread seems to already treat exceptions as failures, but that still needs a check. For attachments, I'll route the copy through ExportOutput::copyFile when there is an output object. It records successful copies and counts source failures, and it throws on target failures. Without an output object, I'll call g_copyFile directly and mirror the same rules: a target failure throws, a source failure just drops the link. The link is returned only after a successful copy, and a path that isn't a file returns an empty string instead of a dangling link. g_copyFile opens the target with NewOnly and g_getValidFilePath picks a fresh name, so an existing file won't be overwritten. In init, I'll test whether the page exists before opening it and register it only when it didn't. The existence check has to come before the open, because the open creates the file.

Tests should cover these cases: a folder that can't be created raises an error; an unreadable attachment gives an empty link and a higher failed-copy count; an injected write fault (g_failNthWriteForTest) on the target throws and leaves no partial file; and a page that existed beforehand survives a removeAll.